The anonymous namespace carries two compile-time table walkers that do nearly the same job: one stops at the first passing entry, the other just visits every entry. The second has a single caller in TakeMarks, and its comment is folded awkwardly into the first one's. I want one walker instead of two, a plain comment, and no change in how note rules are applied.

FirstPassing unrolls a fold over the table's indices. It calls test on each entry until one returns true, records that index, and returns it. It returns the table's size if none passes. ForEachEntry unrolls a comma fold that calls take on every entry. Its only use I need to deal with is the note-rule loop in TakeMarks. There, each NoteRule computes leaves; if leaves <= left it skips, otherwise it may lower nothing to the rule's outcome id and then narrows left. Nothing in that loop ever needs to stop early. So if the lambda returns false on every path, FirstPassing visits all entries in order, the same as ForEachEntry did. The short-circuit never fires, and the returned index (always the size) is ignored.

So I can drop ForEachEntry and have the TakeMarks lambda return false both on the early-skip path and at the end, with a short comment saying every entry is visited and none passes. I'll also trim FirstPassing's comment so it no longer describes the second helper. The edge that matters is making sure no path returns true, since that would silently stop at one rule. I should also confirm nothing else in the file calls ForEachEntry. A test should pin down that a rule later in kNoteRuleTable still narrows left and updates nothing after earlier rules have applied.